Timed sends to the kit, such as programmed car moves, paced datagrams and lab events, arrive late or jittery when the machine is busy. The sending thread sleeps in relative, millisecond-grained waits, and it runs at ordinary priority next to the UI. Due sends should go out close to their deadline, with the thread favoured over the UI where the system allows it.

Right now the control loop's thread is started as a bare lambda that calls Body(). When a pass sends nothing, Run waits on FCond with wait_for(result.idleWait). A pass can only express how long to idle, in whole milliseconds. So a deadline that falls between milliseconds, or sooner than idleWait, is missed by up to the rounding and the scheduler's timer slack. The thread also competes with the UI at equal niceness. I add a wakeAt time point to TPassResult. A default-constructed value means "not set". The wait becomes a wait_until to the earlier of now+idleWait and wakeAt. I keep the predicate as it is, so FWakeSeq changes, a run ending and posted sends still cut the wait short. Switching to an absolute deadline changes nothing for spurious or repeated wakeups, since wait_for with a predicate already waits to one absolute deadline. The endpoint's pause moves to sleep_until, so a sleep cut short by a signal ends on time.

For priority, on Linux I tune the thread as its first act. I lower its timer slack to 1 us via prctl and set its nice to SENDING_THREAD_NICE with setpriority on the gettid id, because setpriority on PRIO_PROCESS with a tid affects just that thread. An unprivileged user gets EACCES on a negative nice. That is acceptable, so I ignore both return values and the thread runs as it is. Other platforms are untouched. The pass hooks still need a look so they fill wakeAt for due moves. A test should check that a wakeAt earlier than idleWait ends the wait near wakeAt, and that an unset wakeAt keeps idleWait behaviour.